Number texts that come from outside, such as the modulus and exponent in a server's RSA key text, are read whatever their length. Reading takes time quadratic in the digits, and the modular arithmetic done with the numbers afterwards costs more still, so one long line can stall the client. Key texts whose numbers are longer than a fixed bit limit should be refused before any arithmetic, and a refused key text should leave the caller's numbers as they were. Also, a radix write refused for a bad radix should not leave earlier text in the output buffer.

Today BigIntReadRadix skips leading characters that are neither a digit nor a sign, takes an optional sign, and then multiplies the accumulator by the radix with BigIntMulSmall for every digit up to the first non-digit. Nothing limits the length of that run. Each step touches the whole number, so the total time is quadratic in the text. ParseRsaKeyText passes the server's text straight to it and then treats n and e as key material. It also writes into n before it has checked e, so a failure can leave the caller holding half a key.

I want a bounded variant that takes a maximum bit count, refuses anything larger with BIGINT_VAL, and leaves a untouched on refusal. The skip-and-sign prefix logic should live in one place so both readers agree on where the digits start. The bounded reader must reject overlong input from its length alone, before doing any arithmetic, or the bound buys nothing. I will skip leading zeros, since they add no value and the tests put hundreds of them in front of a small number. Then I count the digit run. With d significant digits and b = floor(log2 radix), the value is at least radix^(d-1), which is at least 2^((d-1)b), so it has at least (d-1)b + 1 bits. If (d-1)b reaches nMaxBits, the number certainly exceeds the bound and I can refuse without reading it.

That length test is a lower bound, not an exact one. Texts that pass it still go through the ordinary reader into a temporary, and BigIntCountBits decides exactly. Only a result within the bound is exchanged into a, and the temporary is cleared either way. I prefer this to threading a bit limit through BigIntReadRadix's loop: the existing reader stays as it is, and the only extra cost is one throwaway number.

Edge cases: a text of only zeros has d = 0, skips the pre-check and reads as zero. A negative sign does not change the count, because bits are counted on the magnitude. From radix 63 up, '+' is a digit and not a sign, and the shared prefix helper keeps that rule. nMaxBits below 1 is refused outright. The product is formed in size_t, and b is at most 6, so it cannot overflow for any text that fits in memory.

Callers need matching changes. ParseRsaKeyText should read both numbers into a temporary set with the new reader, bounded by a 4096-bit limit. Our own keys are 256 bits. It should then check modulus ≥ 2 and exponent ≥ 1 and only then exchange the values into n and e. RsaDecryptText should decipher into a local buffer, copy it out only when every piece succeeds, and zero the buffer afterwards, so a refusal writes nothing into pOut. Separately, BigIntToRadix currently checks the radix before clearing the output. I will write the NUL first whenever there is room for one, so a bad radix leaves an empty text and not a stale one. The header comments need to say all this.

Tests should cover every radix from 2 to 64 at several bit sizes. In each case 2^bits − 1 must be read, even when it carries a minus sign and many leading zeros. Both 2^bits and the top value with an extra digit must be refused, and a must still hold the earlier value after each refusal. A megabyte of digits must be refused, a bit bound of 0 must be rejected, and a lone zero digit must read as zero. I also need a check that BigIntToRadix with radix 65 leaves an empty string.